On the home page, pressing back while the side drawer is open skips the drawer and jumps straight to the "Exit App" question. Back should first close the open drawer. Only a second back press, with no drawer showing, should ask whether to exit.

Right now the menu button calls MainDrawer::open(this) and throws away whatever it returns. Home::canPop therefore knows nothing about the drawer, so it always pushes the ConfirmDialog that offers to exit. The drawer belongs to the page and is not a navigator entry, so the navigator has no way to close it on its own. I'll keep the result of MainDrawer::open in a member, m_drawer. In canPop, if the drawer exists and is visible, I close it and return false so nothing is popped and no dialog appears. Because the drawer can be destroyed after closing, m_drawer should probably be a QPointer, and I need to check the header declaration. A stale pointer must simply fall through to the exit question.

A test should open the drawer on home, with a splash page underneath. It should check that the first back press returns false, that the drawer goes away, and that the depth stays at 2 with no dialog. The second back press should then put a ConfirmDialog on top.